The many-units-on-several-cores test is meant to catch a duplicate unit name and number split between the first and last share of work. With unpadded file names, though, their sorted order differs from numeric order, so the two clashing units may not land where intended. The test should really cover that case.

In checksManyUnitsOnSeveralCores, each unit goes to units/u<N>.fbi with N unpadded. Unit 0 and unit Units - 1 both get UnitNumber 5, and the last one is renamed to U0, which should yield duplicate-unit and duplicate-unit-number reports. The aim is probably to have one in the first share and the other in the last, so the check must merge findings across cores. If the files are listed and shared out in name order, which I still need to confirm, u10 sorts before u2 and the last unit lands mid-list. The test may no longer test the cross-share case it means to.

I zero-pad the number to four digits in the file name, which makes name order match numeric order. The missing-weapon lines must build paths with the same padding, or they won't match. The duplicate lines use Units - 1 unpadded. That only matches if Units - 1 already has four digits, so I need to check Units' value. I also leave a short comment on why these two units were chosen, so a later cleanup keeps them in the outer shares.